The main window opens too narrow: its width does not leave room for every grid column at its first width, so columns are cut off. The tool bar buttons also sit bunched at one end whatever the window width. The window should open wide enough to show all columns, and the buttons should spread evenly across the bar, with a sensible cap on the gap between them.

TUIMainFormLogic::Geometry sets Width to three RowHeights plus r/2 plus 30, which gives 1015 on a 1920-wide screen. But r itself is computed by subtracting five RowHeights, so the layout assumes five image columns. The fix is to count five ImageColumn widths (5 × 50 + 835 + 30 = 1115). I will also stretch the grid's last section so any spare width is taken up, and switch the fonts to pixel sizes so they line up with the pixel-based geometry.

For the tool bar, I want the spacing arithmetic in the logic class so it can be tested without Qt. Take the bar width, subtract the buttons, the label width and the label's x, then divide by the button count and halve the result. Cap it at 20, and return 0 when there are no buttons. A negative result is the amount the label gives up, and the form clamps it to 0. I will recompute the spacing in resizeEvent. The tests should pin the cap, the truncating division (9 on a 300-wide bar) and the negative case (-5).